Several entry points build the main mortgage window by hand, each in its own way. Each one makes the boxes and dialogs, attaches the About box, centres the window and shows it. A test or startup check can drift from what the real program does. They should all start the program one shared way.

This test's main currently builds its own QtBoxes and QtDialogs, then a TfrmMortMain over them and a TfrmAbout owned by it. It calls SetAboutBox, CenterOnScreen and show before waiting for the window to be exposed. The startup-timing code repeats the same seven steps, so the wiring lives in more than one place. I'll move it into one object in ui/Program.h that owns these pieces and has a Show(). The callers still need the window itself, for qWaitForWindowExposed here and for installEventFilter in the startup code. So I'll expose frmMortMain as a public member rather than hide it behind a getter.

Order matters. The About box must be attached before the window shows, and the startup code installs its filter after construction but before Show so the first paint is still caught. Whether the real main should also use this still needs a look. While here, the duplicated Type helper in two test files moves into the shared testing header. The existing exposure check should keep passing unchanged.